Reading an external grid file trusts its header. When the header's rows and columns promise more values than the file holds, the run goes on and allocates storage for a grid that cannot be filled, and it fails later or unclearly. This happens with a truncated binary .flt or a cut-off ASCII grid. Right after the header is read, the run should stop with the existing grid-data error and a second line saying how many bytes there are and how many the grid needs. A .flt that is larger than needed should only draw a warning.

Right now READGRIDHEADER parses the header and prints the "External Grid Info" line with rows, columns and cell size. It then returns, and nothing compares that geometry with the data that follows. READGRIDDATA then sizes the value store from nrows and ncols and reads. A short file is only discovered partway through the read, after a possibly large allocation driven by header numbers that may be wrong. I want the check at the end of READGRIDHEADER, once the geometry is known and before any allocation.

The two formats need different bounds. For format 2, the binary .flt, the size is exact: 4 bytes a value, so need is 4 × nrows × ncols. I compute the cell count in int64_t, because nrows times ncols can overflow int. If core::fileSize fails I return silently, since a missing file is better reported by the open that READGRIDDATA already does. A larger .flt gets a console warning saying the rest is not read, and an equal size passes. For ASCII, values vary in width, so I can only set a lower bound. Each value needs at least one digit and a separator, and the last value needs no separator, so the bound is 2 × cells − 1. I measure the remaining bytes from the header unit's size minus its current position, so only the data after the header counts.

A failure reuses ERROR 2334's existing wording as message line 1 and adds a line 2 with the byte counts, then calls DMESSAGE and EXITS. Users still see the familiar error code. The ASCII check can't catch every bad file, for example one padded with blanks or holding wide values that are still too few. Those are still left to the reader, which is acceptable for an early sanity check.

Tests should pin these cases down:
- a .flt one value short exits with 2334 and reports the correct byte counts;
- an exact-size .flt passes silently;
- an oversized .flt warns and then reads normally;
- an ASCII grid with header nrows × ncols larger than its data exits;
- a minimal single-digit ASCII grid with no trailing newline passes at exactly 2 × cells − 1 bytes.

I should also check that the ASCII unit's position really sits just past the header at this point.